Some of the commands the CLI suggests to the user cannot be pasted as they are shown. The deploy summary prints `velto deploy down <folder>`. The org mismatch error prints `velto org use <org>`. When the folder or the org id contains spaces, quotes or other shell characters, pasting the suggestion runs something other than what was meant. Every suggested command should be a valid shell command that can be copied and run unchanged.

At the moment `print_summary` puts the raw `dir_arg` into the `velto deploy down` hint. `check_project_org` puts `project_org`, which comes from the project file, into both the non-interactive error and the "Cancelled" message. Neither value is quoted, so a folder with a space splits into two arguments, and a value with a quote breaks the line. The project-creation code already has a POSIX `shell_quote`. It leaves plain words and text containing a NUL as they are, uses `''` for an empty string, and wraps anything else in single quotes, escaping any embedded quote. It is declared in the create code's header, so using it from deploy or conversations would pull in unrelated create code. I'll move it into `core/text.h` and remove its declaration and definition from create. Then I'll include the new header wherever it's used: here, in the create source, and in the conversations command, which has the same problem with its transcript hint.

In `check_project_org` I'll compute the quoted org once and use it in both messages. The "belongs to org {}" text keeps the raw id, because there it is being named, not typed as a command. The cases to test are a folder with a space, a folder containing a single quote, and an org id made only of safe characters, which must come out unchanged. Together they fix the quoting, the escaping, and the no-op behaviour for plain words.